Today getDouble_Dec always computes its power of ten with std::pow. The real plug-ins get that value from their platform's library: pow on Windows, exp10 in the 32-bit macOS plug-in. This library should match the plug-in it models bit for bit, including the last bit, on every build it supports.

Right now getDouble_Dec turns the decimal exponent into a factor with std::pow(10.0, exponent) and multiplies it by the mantissa's double. That product is returned whenever the mantissa, the factor and the product are all normal. So any last-bit difference between pow and exp10 reaches the caller directly. The 32-bit macOS plug-in uses exp10, and the i386 build reproduces its data model, so those builds should use exp10 as well. Windows and the x86-64 development build stay on pow.

I'll put the choice in the header as a macro. It is keyed on _WIN32 first, then __APPLE__ or a 32-bit UINTPTR_MAX, which needs <cstdint>. The same macro then drives a small powerOfTen function that tests can call and compare across builds. The spelling differs by platform: __exp10 on Apple, and glibc's exp10 elsewhere, which needs <math.h> and _GNU_SOURCE. Windows must be tested before the pointer-size check, so 32-bit Windows stays on pow. A test should pin down powerOfTen against whichever function the macro selects, for a range of exponents.